When a crash or power cut interrupts a tape save, startup recovery can take a leftover temporary file for the newest tape even though it was only half written or zero-filled. Right now the only test is that the file is newer than the kept tape and holds a tape. A cut file can then replace a good tape. A temporary file should count as complete only when its full contents are known to have reached the disk. Incomplete newer files should be kept aside as backups, not promoted. The tests should pin down exactly which leftover files count as complete.

Today writeFileAtomically writes the bytes to a ".numarill-<pid>-<n>.tmp" file, fsyncs it, closes it and renames it onto the target. When recoverStaleTemporaries finds such a file from a dead writer, it only checks that the file is newer than the kept tape and is a tape. The file's name says nothing about whether the write finished. A power cut can leave a file whose length is right but whose contents are zeros or truncated. Parsing it as a tape is not a good enough test, because a cut file may still parse.

Once fsync and close succeed, I rename the temporary to a sealed name that carries the byte count and the CRC-32 in lowercase hex, and only then rename it onto the target. A lone marker in the name would only show that the rename happened. The size and checksum in the name let recovery check the bytes themselves, so a rename that outlived its data is still caught. Parsing lives in temporaryFileSeal: exactly four dash-separated fields, a decimal size of at most 19 digits, and exactly eight lowercase hex digits. Anything else means no seal. temporaryFileComplete requires a seal and matching bytes. Recovery then promotes only complete files and moves newer incomplete ones to numbered backups.

The tests pin crc32Of to the standard check value 0xCBF43926 for "123456789", and to the value for "hello". They also check that temporaryFileWriter still reads the pid from a sealed name. Cases that must count as incomplete are an unsealed name, truncated bytes, the right size but zero bytes, and one changed letter. An empty sealed file counts as complete. Uppercase hex, a short CRC, a fifth field, an empty or non-numeric size, and a missing CRC all give no seal.